Today a stop request, such as Ctrl-C or SIGTERM setting the session's stop flag, is only honoured once audio is running. A session still waiting for the engine is not cut short by it. That covers opening, waiting for the streams to settle, and recovering after the engine was replaced. When the kernel host stops answering after a stop is asked, the engine's calls fail and the run reports an error such as "cannot start I/O". A stop should end these waits promptly. Engine failures caused by the stop should end the run as stopped, not failed, so scripts and users see a clean stop.

The session already holds an optional pointer to an atomic stop flag, and the main I/O loop checks it. The waits around the loop never look at it. `Open` retries the transport until its deadline. `WaitSettled` polls the client every 50 ms until three looks agree or the deadline passes. `Recover` loops until its deadline while it follows a replaced engine. Any of these can hold a stopping process for the whole deadline. Separately, once a stop is asked the kernel host may not answer within its grace. The engine's calls then fail, and `Run` turns that into "cannot start I/O: …" or carries an error out of the loop. An ordinary stop ends up looking like a failure.

I'll add a small `Stopping()` helper that is true when the flag exists and is set. Each of the three waits checks it once per iteration. In `Open` the check goes after the deadline test, just before the retry sleep, and returns "stopped". `Recover` gets it in its loop condition, so it returns false when a stop arrives. In `Run`, both start-up failure paths set `result->stopped` from `Stopping()`. When the flag is set they return an empty error instead of the start message.

`WaitSettled` needs more care. I'm giving it a `stoppable` parameter rather than checking the flag always. `Open` passes true, because abandoning the first settle on a stop is harmless. `ChangeRate` passes false. Leaving a rate change halfway would leave the engine in a state the caller never confirmed, and it would report a half-applied rate as a neutral "stopped". That wait is bounded by its deadline anyway. The header comment for `WaitSettled` should say this, and the `set_stop_flag` comment should say that stops now also cut the waits short and turn failures into stops.

After the I/O loop, an error seen while `Stopping()` is true becomes a stop: `result->stopped` is set and the error cleared. This must not swallow a real failure. A recording whose file could not be flushed is a genuine error whatever the flag says. I'm adding a `file_failed` marker, set where `writer->flush()` fails, and the conversion skips it. Other errors that are not the engine's may exist in the loop and still need a look. For now I'm only excluding the file case, which I know is independent of the kernel host.

Edge cases. The stop can be set before `Open` even starts. In that case the first failed transport attempt still goes through the deadline check and then returns "stopped", which is fine. If the first attempt succeeds, the open still happens and the later settle stops. A null stop flag keeps the old behaviour everywhere, because `Stopping()` is false. `Recover` returning false on a stop leaves `m_client` in whatever state it reached. The callers after it set stopped and return, so nothing reuses it.

Tests, using the fake clock and a fake client. Set the flag while `Open` retries and expect "stopped" well before the deadline. Set it during recovery and expect the run to end with `stopped` and no error. Make start fail with the flag set and expect `stopped` with an empty error, and with the flag clear expect the "cannot start I/O" message unchanged. Fail the recording flush with the flag set and expect the file error to survive. Set the flag during a rate change and check that the settle still runs to completion.